Under X11, a shown window that should be fitted to the screen together with its window-manager frame is sometimes fitted to no frame or to a half-made one. It can end up with its frame running off the screen or sitting oddly in a corner. Windows should be fitted to the real frame once the window manager has framed them, whether or not it moves or resizes them.

Today fitToFrame runs on a widget event or on an expose, and frameKnown treats the frame as known when frameGeometry differs from geometry. Under xcb, Qt reads the frame from the window's ancestors only once after each configure. A read before the map can find no frame, or a frame the window manager is still building, such as a one-pixel frame with the window in its corner. The widget's frame geometry also updates only on its next move or resize, and the frame can arrive with neither. So frameKnown should look at the platform margins (marginsOf) instead. Under X11 I should trust only a read after a configure that arrives once the window is mapped. A native event filter, installed only when the platform is xcb, can watch for that. The window manager may send no configure after the map, so I ask for one myself, once per showing.

fitToFrame then needs to know what brought the news (Event, Exposed or Configured). It returns early unless the window awaits its frame and is fitted. A new mapped property is set once the window is mapped and cleared on Hide, together with the awaiting flag. Polling the frame on a timer would be the other way, but it is slower and still races the window manager. Tests should run on the test display with openbox, and also with no window manager (the test display's start now allows that). They should pin down that, after showing, the frame plus window lies on the screen, and that a window with no frame is still handled.